When the serial port disappears during the camera's restart after an upgrade and then comes back, the run simply keeps reading and may report success. The camera now on that port could be a different one, so reading it proves nothing. Such runs should end unverified, with a clear message telling the user to provision the camera again.

Right now, in OnBootPauseOver, when m_bLostInRestart is set, I close the line and call Reopen. If that fails I set bReopenFailed and stop. If it succeeds I restart the monitor and fall through to ReadCycle, as though the device that answers were the camera we just upgraded. A port that vanishes and comes back may have another camera plugged into it, so a successful read there would wrongly confirm this camera's upgrade. The reopen is still worth doing, because it separates a port that is gone from one that came back. But once it succeeds, I end the run with End::NotBack and mark a new bReplugged flag in the result, and I don't read at all.

I keep this apart from bLost, which will now mean the port went away while the camera was being read. NotBackText needs its own message for bReplugged, and EndStep should return no next step for it, because the message already says to provision again. A test should lose the port during the boot pause and have the reopen succeed. It should then check for NotBack with bReplugged set, check that no read is made, and check that a failed reopen still sets bReopenFailed.